On Windows 9x, a file scheduled for deletion at restart is recorded by rewriting WININIT.INI as a whole. If that rewrite runs out of disk, or the machine stops between the renames that swap the new file in, entries that other programs left in the file can be lost or cut short, and leftover files can stay in the Windows folder. Any such interrupted write should leave every earlier entry whole where Windows will read it. The call should report failure, and a later successful call should record the new entry cleanly.

DeleteFileAtRestart on Win9x appends a NUL= line to the [rename] section of WININIT.INI. Because the file is rewritten whole, every step can fail and leave a bad state. The section write can be half-written, the copy can be cut short, and the rename of the staged WININIT.PVN into place can fail. A failure between two renames can also leave the old contents under another name. The existing test only covers a section that cannot be read. Nothing yet pins down what a write interrupted part way does to another program's entries or to the folder listing. I expect I will have to adjust the rewrite so each step is backed out or recovered, and the test is what forces that.

I want one test that loops over the ways the write can stop, using the simulator's FailCalls with FailureMode::HalfWritten. There are three one-shot cases: WriteIniSection, CopyFileTo, and MoveFileTo on WININIT.PVN specifically. For each, the call must return false. WININIT.INI must be byte-identical to what it held, including the unrelated [other] section, and C:\Windows must list exactly the same files. That catches stray staging copies.

The fourth case is persistent. The first MoveFileTo passes, later ones fail, and every RemoveFile after the first fails too, which imitates a machine that stops mid-swap. There I cannot demand the original text right away. The entries may only become visible from the next write on, so I check the text and the folder only after the next DeleteFileAtRestart succeeds. In every case, the next successful call must produce the original entries plus NUL=C:\c.tmp in [rename], keep [other] intact, and leave the folder listing unchanged. The next write has to recover any leftover from the interrupted one, not duplicate or drop it.